Adding an element to PRESENT through UpdatePresentFromToc is fragile. A failed append can leave half a line behind. Re-recording an element duplicates it. A file with no final line feed gets the new line glued onto its last one. Two installers can interleave their writes. A list can grow past what PRESENT can later load. PRESENT must always stay loadable and consistent.

Today UpdatePresentFromToc appends the new line to PRESENT. It returns -200 when the file cannot be opened for appending. A failed append (-112) can leave part of a line, while a failed rewrite leaves PRESENT untouched. I want every failure to behave like that rewrite. So for a regular PRESENT I build the full new content and replace the file whole. A device or FIFO cannot be replaced that way, so those are still written in place. Before writing I skip an element that is already recorded with its type and return 0. I add a line feed if the last line lacks one. I refuse with -200 and a message when one list would exceed 4096 names.

The whole read-modify-write runs under the installation lock. On timeout the call returns -200, or -100 for a documentation product, with a message naming the lock. Tests should cover duplicates, the 4096 bound, the missing line feed, lock timeout, and that owners stay the same after replacement. The root-only test that has an unprivileged user rewrite files in a closed directory and a world-writable one probably needs its fixtures rechecked against whole-file replacement.